The office test files each carry their own copies of the same small helpers: reading a file's bytes, writing a file, and scanning /proc for soffice.bin processes. The copies have started to drift apart. Some tests also sit in a file that is not about what they check. The document-handling test should use one shared set of file and process helpers, and should hold only the tests that belong to it. When a test starts the command-line tool and then fails partway, the tool must not outlive the test and leave office processes behind for later tests.

Right now this test file defines its own `bytes` and `write` in its anonymous namespace, plus `sofficesOf`, which walks /proc and collects the soffice.bin entries whose parent field matches a pid. The LibreOffice test has `ownSoffices`, which does the same for the test's own pid by comparing strings instead of numbers. The CLI jobs test has `bytes`, `write`, a journal reader and a general `processes` scanner that skips zombies. These are the same ideas written three ways, and the differences between them are accidental, not intended.

I want one home for these helpers. File reading and writing, and the journal reading, go into a shared test support header for files, with `writeFile` as the writer. Process lookups go into a shared support header for child processes. In this file I drop the local `bytes`, `write` and `sofficesOf` and switch the calls in `refusedBeforeLoading` to `writeFile`. That covers both the noise and fake-format cases and the hand-written `.~lock.locked.docx#` file. The helper's behaviour should match the old local `write`, which checked with QVERIFY that the file opened. I still need to confirm the shared version does the same, so that a write that fails is still reported at that point. `age` and `texts` stay local because only this file uses them. Once the includes are touched I also put them back in alphabetical order.

`unchangedFilesAreNotWritten` leaves this file. It is about whether saving rewrites a document that nothing changed, for documents and workbooks alike. That is a different question from the load-refusal and mark-keeping cases this file is about. Its slot declaration goes with it. The tail of `refusedBeforeLoading` must keep `word->quit()` and `excel->quit()`, because the removed test body sits just below it. The other test files get the same treatment for their own out-of-place tests. I should check that every use of `bytes` or `modified` left in this file still resolves, either to something local or to the shared header.

The second problem is in `officeEndingMidRunEndsNoRun`. It starts the CLI in a QProcess with its own app folder and then checks how the run ends when the office goes away. If a QVERIFY fails before the test waits for the process to finish, the function returns early. QProcess's destructor then does kill the tool it started, but any office the tool had launched can be left running. That breaks later tests that count soffice.bin children. I tie the process's life to the test right after creating it with `endsWithTheTest(cli)` from the child-process support. That way every exit path ends it, including an early failure return. This is better than adding cleanup at each failure point, which is easy to miss. It is also better than counting on `cleanupTestCase`'s `UnoDocuments::shutdown()`, which is about the documents the test writes, not the CLI's processes.

One edge case is the normal path, where the test already waits for `cli` to finish. The helper has to accept a process that has already exited and do nothing. Another is what "ends" covers. If the tool's own office children are part of the problem, the helper should deal with them, or at least the test should still be able to check for them afterwards. I need to look at how the helper is defined before I rely on either point.

To confirm the work, the remaining tests here should pass unchanged. `refusedBeforeLoading` should still end with only the foreign lock file in the folder. A run of `officeEndingMidRunEndsNoRun` that is forced to fail early should leave no yanhe-cli process and no soffice.bin under it. The CLI jobs and LibreOffice tests should behave as before on the shared helpers.